Today the downloader can only hand back a whole answer in memory. That is fine for small files, but the updater is fetched the same way: it is held in full in memory and then written to disk in one piece. We want a download that can go straight into a file or another device as it arrives, with the same checks and errors as now. A refused write, such as a full disk, should be reported as a failure.

At the moment `get` follows redirects itself and calls `fetch` for each hop. Once a request succeeds it calls `readAll` on the reply and compares the size with Content-Length to catch a body cut short. So the network layer buffers the whole body until the end. I'll add `getInto(address, QIODevice&)` and make `get` a thin wrapper over it that writes into a QBuffer. That keeps one code path for redirects, status checks and limits. `fetch` gets the output device and drains the reply on each readyRead. It drains once more after the loop ends so a final piece isn't lost.

It must write only when the answer is one we want, so a redirect's or an error's body never reaches `out`. The length check has to compare a new `m_written` counter, since there is no body in hand any more. The counter is reset at the start of each fetch. If `write` returns less than the piece size, I keep the device's errorString, abort the reply, and throw after the loop. `out` may then hold part of the body, and the caller has to accept that. The handlers capture `fetch`'s locals, so they are disconnected before it returns. Tests should cover a redirect, a chunked answer, a stall after some bytes, and a device that fills up. Each should check the bytes written and the error text.